Drawing state lives in process-wide globals today: the installed graphics device, the canvas size, and the current and default fonts. Every test fixture has to install the device, and then carefully uninstall it and clear the font on teardown, or the state leaks into later tests. Drawing should instead go through an explicit context that the application and its tests own and pass along. No hidden global should remain to reset.

The tracker fixture currently calls InstallGraphicsDevice(&graphics) before creating the app. Its Render wraps engine->OnRender() in the free functions BeginDrawing and EndDrawing. Its destructor has to call SetDrawFont(nullptr) and uninstall the device, but only if InstalledGraphicsDevice() still points at its own recorder. That guard exists because everything shares one global graphics context. The other harnesses (soak tracker, reference-frame and screen-pixel tests) reset GraphicsContext().font and defaultFont by hand for the same reason. I am moving to an object that holds the device, the canvas size and the fonts. OnCreate and OnRender take it as a parameter. It is passed explicitly rather than swapped for another singleton, so each fixture owns its own state and teardown has nothing global to undo.

In this file the fixture gains a drawing member, presumably set up with the recording graphics device in the header. OnCreate(drawing) and OnRender(drawing) receive it, and Render calls drawing.BeginDrawing and drawing.EndDrawing. The graphics/drawing.h include goes away, and so do the install, uninstall and font-clearing calls. Input and audio devices stay global, so the SetInputDevice teardown stays. I need to check the header's member order. The drawing member must be declared after graphics, so that it is built after its device and destroyed before it. Tests should pin that recorded draw calls still reach graphics, and that two fixtures in sequence share no font or device state.